When `meridiana-cli wallpaper on` (or another command-line wallpaper change) runs while the main window is open, the window keeps its old in-memory wallpaper values. On its next save, or when wallpaper mode is toggled, it writes those stale values back over what the command line set. The window should pick up the newer values from the settings file and keep them, not undo them.

Right now the window holds the wallpaper settings it loaded at start. `App::WriteSettings` and `App::SaveSettingsIfChanged` save the full state, including those wallpaper values, so anything the command line wrote in the meantime gets lost. I'll add `SyncWallpaperValues` on `MainWindow`. It rereads the four wallpaper values from the store and compares them with what the window last read or wrote, kept in `wallpaperKnown_` with `wallpaperKnownSet_` as a guard. When the file has moved on, the window takes the file's values. Both save paths in App call it before building the state. The window's own writes go through `WriteWallpaperValues` so the known copy stays current. A sync alone would miss local edits, and always reading from the file would drop the window's own changes.

The test first syncs with nothing set and expects `wallpaper` 0. Then it writes `wallpaper`, `wallpaperfile` and `wallpaperstyle` to the store the way the command line does, syncs, and checks that `settings` matches. Then it sets `XDG_CURRENT_DESKTOP` to Hyprland, a desktop with no back-end, and sends `kCmdWallpaperMode`. Switching off fails there, so `wallpaper` must stay 1 and `wallpaperfile` in the store must stay unchanged.